The product decoder is gaining real PPMd support for version-29 data. Until now it stopped at a PPMd block header. The second, rules-only LZ decoder used in the damaged-stream agreement test does not model PPMd. Once the product produces output past such a header, the byte-for-byte comparison breaks. The test needs to keep checking the LZ part up to that point and then carry on in step.

The reference decoder reads a table header and, when the flags have the 0x8000 bit set, returns false. That ends the entry exactly as it does for damaged data. So far this matched the product, which broke out of its loop on a PPMd block. Now the product goes on through DecodePpmdItem, so its output can be longer than the reference's and can differ from it after the header. Writing PPMd into this reference would defeat its purpose of being a plain restatement of the LZ rules. Instead I let it stop at the header and report that it did, through a public SawPpmd flag that Decode resets at the start of each entry. The test can then check only that the reference output is a prefix of the product's.

The other problem is state. After a PPMd stretch the product's window holds bytes the reference never wrote, so a later solid entry could not agree. I add ClearWindow to zero the reference window, using std::fill, which needs the algorithm header. The test zeroes the product window with memset and forces the next entry to be non-solid. It should check the prefix on divergence and exact equality everywhere else.